The ending and replaying are both wrong. The credits start rolling while the final poem is still on screen, so the poem is never read on its own. Choosing Play again after the credits opens a second game that can look nothing like a fresh start: the last storm's darkness or the winter's light and fog carry over, and stones raised in the first game may still be standing. The poem should be shown alone, over the whole frame, long enough to read, with the credits only after it has gone. A replayed game should begin exactly as the first one did.

The playthrough test plays the story once: from the menu through the intro and the nine gatherings, into the winter ending, the poem and the credits, back to the menu, and then it quits. Each frame is recorded in a `Seen`, but for the light it keeps only the red channel of the ambient colour. Nothing about fog, the stones or how opaque the ending's pages are gets recorded. `TheCreditsRollClearOfTheFlightsHud` allows "FinalPoem" among the sprites while the credits roll, which means the suite currently accepts the poem fading out underneath the credits. Nothing in the suite plays a second game, so state left over from the first one is never checked.

The cause on the ending side is that the world steps the credits whenever the game has ended, whether or not the poem is still up. I am gating that step on the poem being gone. On the replay side, `SowlarSystem_::ResetCycle` restores the water and season but leaves storm darkness, lightning, the ending timer, the white square flag and the shown ambient and fog colours as the last game set them. I am resetting those to spring's values. Whether the rising stones also need an explicit reset still needs a look, and the new check will tell me.

For the test, I could compare the second game against hard-coded spring colours. Instead I compare it frame by frame with the first game's opening frames, taken from `During` of the two start steps. The first game is the ground truth for "starts as the first did", and this comparison keeps working if spring's tuning changes. The comparison runs over the shorter of the two frame lists. It takes all three channels of ambient and fog with a tolerance of 0.01 and requires the standing-stone count to match. So that an empty stone check proves nothing by accident, I also assert that the first game raised at least one stone somewhere between its start and the poem.

For the poem, I need per-frame opacities of the "FinalPoem" and "CreditsPage" sprites, taking the most opaque sprite carrying each texture. I also need the renderer's flag saying that a full-screen page hid the 3D world. The new check adds up the game time during which the poem is at full opacity, treating 0.999 and above as full, and expects at least five seconds. It expects every full-poem frame to have the world hidden and no frame where both poem and credits are drawn. It also requires the poem to disappear at some point, and the first credits frame to come no earlier than the poem's disappearance. With the credits now waiting, the existing HUD test has to drop "FinalPoem" from the set it allows during the credits, leaving only the page and the vignette.

To cover the replay, the script continues after returning to the menu. It waits out a 90-frame menu cool-down, presses Return, waits until the world is running, lets one game second pass and leaves with the tilde key. Once back at the menu it quits as before. The extra game needs more room, so the frame budget rises from 12000 to 14000.

There are a few edge cases. A poem that never reaches full opacity would give zero seconds, which the five-second bound catches. The "poem gone" moment is the last frame at zero that follows a nonzero one. I count stones by their vertical scale being above zero, across the three named stones, because a stone that has been reset may still exist with its scale at zero.